At start-up the program saves the mark of an unclean end before the main menu reaches the screen, so the user waits on the disk before seeing anything. The menu should appear first. The mark must still be on disk before the first key is read, so a crash or a closed terminal afterwards still finds it. Typed-ahead keys must respect the same ordering.

Today nextKey either pops a typed-ahead key straight away, or it flushes the areas, flushes the screen to the terminal, releases replaced files and then reads a key. Nothing but the release of replaced files runs between "screen shown" and "key taken". The start code therefore has to write the unclean mark before anything is drawn. Writing it after drawing but still inside the start code would not help, because the screen only reaches the terminal at the next key read. So I'll let code queue work on the Keyboard that runs once at the next key read. On the terminal path it runs after the flush and before readKey. If it ran any later, the mark would not be saved before the user acts.

The deferred work can itself wait for a key, for example an error alert after a failed save. So I take the whole list before running any task. A nested waitKey then finds the list empty and does not run the task again. Whatever that work drew has to be flushed again before the outer read, and I do that only when some task actually ran. On the typed-ahead path no flush happens, and the work still runs before the pop. Tests should pin down: a single run on both paths, the flush count and the keys still pending at the moment the work runs, a nested key read, and the start's menu being shown while the mark is still clean, with the first key read seeing the unclean mark.